Reading a file series (input, sum, average, montage, integration) leaves the pixel sizes in an unclear state. The result should carry the first member's pixel sizes, and so should the detector's stored sizes once the series is done, whatever a later member's header says. The exception is series integration, where every member is integrated with the geometry form's sizes, which should be the ones that remain. The row-by-row series input also never gives its result the first file's pixel sizes. Users need consistent, predictable sizes for later geometry work.

In KZT_FSINPUT, KZT_DEF_FS defines the series and reads the first member into the memory. Each later member is then read with the first one's answers, with any_size set because only one row is taken. At the end the result gets its labels and axes from the memory, but sets.x_pixel_size and sets.y_pixel_size are never set. The result keeps whatever sizes the current data had before. Each member's read probably also updates the stored detector sizes, so they end up as the last file's. KZT_FSINTEGRATE has the same exposure even though its members are integrated with the form's geometry.

Other series commands are getting a shared object built from series_sizes.hpp. It is constructed right after the series is defined, with a flag, two sizes and a message. I expect it to restore or check the stored sizes when the command ends, so I declare one here too. For FSINPUT I take mx_pixel_size and my_pixel_size as soon as KZT_DEF_FS returns, while the memory still holds the first member. The flag is mynumdat > 1, probably because a single-row member holds a scan's bin widths rather than a detector's, so those sizes say nothing about the detector. I also copy first_x and first_y onto the result next to its labels. For FSINTEGRATE the flag is false with zero sizes, because the geometry form's sizes are stored at the end and no member's header should decide them. Storing them per member is the alternative, but the outcome would then depend on order.

Tests should write members with different pixel sizes. After series input, the result and the stored sizes should match the first file's, including the single-row case. After series integration, the stored sizes should be the form's.